When the user's Pictures folder holds a symbolic link named "Snapwick 1" that points nowhere, the folder picker treats that name as free. The folder then cannot be made there. Any entry under a name, even a dangling link, should count as taken. Separately, other code needs the UTF-8 byte-cutting helper.

ReturnUniqueSnapwickFolder walks "Snapwick N" for N = 1, 2, ... and returns the first candidate for which candidate.Exists() is false. Exists probably follows symbolic links, so a dangling link looks absent and its name is handed back, even though nothing can be created there. I could detect links as a separate case or remove the stale link. Removing it would touch a file of the user's, though, and a separate check is just a roundabout way of asking whether the entry itself is there. So I ask FolderItem.EntryExists instead and note the reason at the call. A link to a real folder or file counts as taken either way. I also update the header comment so it names files, folders and links, including dangling ones.

A test should put a dangling "Snapwick 1" link in Pictures and expect "Snapwick 2" back, with the link left untouched.

CutToUtf8Bytes currently sits in the anonymous namespace. I am moving it into Path and declaring it beside MaxNameBytes so other code can cut names at a code-point boundary. A test should pin down a cut that would otherwise fall inside a multi-byte character.